Case-insensitive file access on POSIX costs more system calls than it needs to. When a file exists only under a different letter case, every read, stat, open, delete, rename, copy or listing first tries the name as written, fails, and only then finds the real name. This happens even when the folder's entries are already remembered. Copying also changes the mode of every new file, even when the file was already created with that mode. Each operation should make as few system calls as the behaviour allows, while keeping today's results. That includes folders holding several names that differ only in case.

Today each operation in PosixEnv calls the system on the path as written. On ENOENT or ENOTDIR it calls Resolver::Find, which walks the parts and reads folder entries. It remembers up to 16 folders, keyed by path and re-read when the mtime changes. So a converter that always spells a name in the wrong case pays for a failed open or stat on every access, even though the remembered entries already say the name as written is absent. Each operation also has its own copy of the try-then-find sequence: OpenExisting, Stat, DeleteFile, RenameFile, CreateFolder, OpenForWriting and CopyFrom.

What I want is a step that asks the remembered entries before touching the disk. If the folder is remembered and lacks the exact name, I skip the as-written attempt and call Find straight away. Find still stats the folder and re-reads it if the mtime moved, so a file created outside the program is not missed. If the folder is not remembered, or it has the exact name, the as-written attempt comes first, as now. I then route the operations on existing files and folders through one helper that takes the operation as a callable. That keeps the "checked, so don't retry" rule in one place. Open-or-create gets a helper of its own, because it needs to create a file when nothing of that name exists in any case.

The remembered entries can't answer "is this exact name here?" today. They only hold a case key mapped to the first variant seen. I add a set of all names beside that map. Removing a name also has to be fixed. The current Note erases by case key, so deleting "a.txt" would drop the lookup for a remaining "A.TXT". The new removal only touches the map when the removed name was its representative. It then promotes another variant, and it skips the scan when the set and map have equal sizes.

Creation needs care. CopyFrom uses O_CREAT|O_EXCL and falls back to a plain open on EEXIST, while OpenForWriting uses plain O_CREAT and calls Added even when another process made the file first. I use the exclusive create for both, so "created" is exact. When the plain open after EEXIST gets ENOENT, the name is probably a dangling symlink, and then I create through it. CreateFolder should only note the folder when the path it made is the path as given.

For copying, a freshly created file already has its mode unless the umask removed bits, or the mode has bits above 0777. I read the umask once from /proc/self/status, because calling umask() to read it would change process state. I skip fchmod only when nothing was masked, and an unreadable value means always chmod. Both the source and target opens get O_NONBLOCK so a FIFO can't hang the open before the regular-file check refuses it. I also drop EBADF from the copy_file_range fallback list. The target is opened O_WRONLY without O_APPEND, so EBADF probably points to a real fault, not a missing feature.

Tests should pin down several cases. Reading, stat-ing, deleting and renaming a file spelled in another case should work both with a cold folder cache and with a warm one. A folder holding two case variants should still resolve the other after one is deleted. A name created outside the program after its folder was cached should still be found. Copying onto a dangling symlink, onto the source itself and onto an existing file in another case should all work. New copies should get the source's mode under both a zero and a restrictive umask. A FIFO source should be refused without blocking.